The monthly usage count double-counts messages whenever the same rows sit in more than one log in the folder, for example a log and the copy that `finish --out` makes of it. Every copy adds its rows again, so the month's cost and delivery figures come out inflated. Each short message should be counted once across all logs and the unsaved list. The count should use the answer of whichever copy knows most about that message, and prefer the newest source when copies know equally much. Identical rows within one log are still separate messages. Months can hold about a million rows, so this must not blow up memory.

Today `CountMonthUsage` only dedupes between the list and the logs. It builds a `QHash` from each list row's `sentKey` (the mobile, send time, code, result, content and name cells concatenated into a `QByteArray`). For each log it copies that hash and skips any row that matches, decrementing the count so each list row absorbs exactly one log row. Everything else is counted into a per-file `MonthUsage` and merged in if the reader did not refuse the file. Two logs holding the same rows are simply summed. That is exactly the `finish --out` case, and any manual copy too. Also, whenever the list and a log share a row, the list's answer wins even if the log holds a final delivery answer the list lacks.

The per-log skip-against-a-hash approach cannot grow to cover log-vs-log copies without keeping every row's key text in memory. I would rather collect one compact record per in-month row from every source and resolve them all at once. Each record holds a key, a source index (logs in order, the list last), a day (-1 for an undated 傳送時間) and a one-byte kind. Then I sort by key and source and walk each key's run. Inside a run, the n-th row of a source pairs with the n-th row of every other source. That keeps two identical rows of one log as two messages and still collapses copies. For each slot I keep the row that "speaks for" the message best. A final answer beats a non-final one, which beats none (NotAsked, failed or uncertain). Between equals, the source with the greater newness wins. Newness is the file's last-modified time, and the list gets the maximum, so it still wins ties.

For this, `UsageCounts::add` has to take a kind instead of a row. I'll split out `UsageKindOf`: the delivery class for an accepted row, or the two extra values `kUsageFailed` and `kUsageUncertain` placed past `kDeliveryClasses`. `add` then maps the kind back to sent, failed or uncertain plus the delivery bucket. The header needs those constants, and its doc comment on `CountMonthUsage` must describe the new rule.

Memory is the real constraint. A million `QByteArray` keys is too much, so the key becomes two 64-bit `qHashBits` values with different seeds over the same concatenated cells. A collision in both at once is not a realistic worry. I build the bytes in a `QVarLengthArray` sized to a record plus separators, so no heap allocation happens per row. To avoid the vector regrowing and copying, I first open each log to sum `reader.available()` and reserve that much plus the list size. It costs a second open per file, but that is cheap next to copying a million records.

Edge cases to watch. A refused file must still contribute nothing, so I remember the vector size before reading it and truncate back to it. Damaged files keep their rows and stay named. Undated rows are now deduplicated like dated ones, because day -1 rides in the record. Rows outside the month are never pushed. Within one source, identical-key rows may arrive in any order after `std::sort`. They differ at most in answer, so the n-th pairing is arbitrary but the totals stay right. The totals are summed from the days after `countOnce`, as before.

Tests should cover several cases. A log plus an identical copy counts once. When the copy has a final answer and the original is still pending, the final one is counted whatever the file times. Equal knowledge takes the newer file, and the list over any file. Two identical rows in one log, duplicated in a copy, count as two. A list row matching a log row counts once. A refused log adds nothing, and undated duplicates collapse too.